Opening a course database with CourseDb starts a separate reader process for each table the program reads at start-up, on the catalogue screens and for registration. That makes start-up slow. Those first tables should all be read in one process start. Callers should also be able to set how long a single read may take before it counts as damage, without having to build the isolated reader themselves.

Today the path constructor of CourseDb only wraps the file in an IsolatedMdbFile with its default time limit. Each later readTable then forks its own child. Start-up, the catalogue screens and registration read the same handful of tables ("kb", "blok", "modul", "unit", "avtor"), so that is several process starts where one would do. The fuzzer needed a shorter time limit, so it bypassed this constructor and built IsolatedMdbFile by hand. I plan to have IsolatedMdbFile take a list of tables to read ahead in the child that checks the file. The header then documents that CourseDb reads the catalogue, course record and credits up front. I will add a timeLimit parameter that defaults to IsolatedMdbFile::kDefaultTimeLimit, which is why the header now includes that class's header and <chrono>.

Edge cases live in the reader. A table read ahead that failed must throw only when it is asked for, not in the constructor. If the child stops part way, the tables it never sent fall back to an ordinary readTable. The fuzzer can switch to CourseDb(file, 2000ms) and drop its include. Tests should pin down three things: a table that fails read ahead still raises DataError on access, a child killed mid-stream leaves the other tables readable, and the time limit passes through.